When the list is opened, resolving cards against the review history allocates several large per-card arrays with the ordinary allocator. For big lists this work is memory-bound. The large working arrays of card matching and resolution should use huge-page-backed memory, and results and tests should keep behaving the same.

Right now matchCards returns a plain std::vector<std::size_t> and builds its cardKeys and knownKeys with the default allocator. ReviewHistory::resolveCards does the same for known, rows, prints and its output of ResolvedCard. Those arrays grow with the size of the list, so they are the natural ones to move onto HugePageAllocator. A plain vector with a different allocator is a different type, so every signature has to change. I'll name the return types CardMatches in the card identity header and ResolvedCards in the history header, so callers don't spell out the allocator. The matchSmallGroup and matchLargeGroup helpers take the result by reference, so they have to take CardMatches too. Their small inner vectors stay as they are. Callers of resolveCards elsewhere probably need a look as well.

The tests in the card identity test file compare the result with a std::vector<std::size_t> of expected indices. That comparison no longer compiles across allocators, so the test copies the result into a plain vector first. The large-group check just indexes the result, so there it only needs the new type. The tests still pin down that matches come out the same: kNoMatch where no history fits, and no index given to two cards.